The seed writer fills a folder for every fuzz target except the large-file target. LargeFileFuzzer starts from an empty corpus, so it must first discover its own description format before it builds anything big. It rarely reaches multi-megabyte saved games, scenarios or track designs, or names full of control bytes. Those are the inputs that the new control-character replacement in names and JSON output needs to survive. I want a small, hand-built set of large-file seeds written next to the others: each type, with and without a matching trailer, and with hostile names.

Today main writes run-length, number-format and content seeds, each through a Corpus rooted at the folder and named after its target. The large-file target gets nothing. Its input is not the file itself but a compact description. There is a choice byte: bits 0–1 pick the type (0 .TD4, 1 .SV4, 2 .SC4), bits 2–3 pick the trailer's edition (3 for none), and 0x10 marks the separator. Then come a name length and the name, then pieces that expand into the body. A random mutator will not reach a well-formed 4 MB park from nothing, so the seeds have to carry the size.

To build these descriptions I add a small builder class. It writes the choice byte and the stem's length as one byte, which limits stems to under 256 bytes. It then appends pieces. A literal piece splits its body into runs of at most 128 bytes, each preceded by count − 1, so the header stays below 0x80. A repeat piece writes 0x80 with a shift in bits 4–6 and the pattern size − 1 in the low four bits. After that come the pattern and a two-byte little-endian count of (times >> shift) − 1. This caps patterns at 16 bytes. It also means times must be exactly (n + 1) << shift with n below 65536 and shift below 8. Otherwise the low bits are dropped without notice. I state that precondition in a comment rather than enforcing it, and I pick every count to fit: 2097152 and 524288 are powers of two, and 2200000 and 1310720 divide evenly at the shift the loop settles on. Computing the shift by hand per seed would be brittle, so the loop finds the smallest one that brings the count to 65536 or below.

There are four seeds. The first is a saved game of about 4.4 MB, beyond what park decoding uses. Its stem is "Hostile" followed by an erase-screen escape and a forged "File Name :" line. Its in-file name is escape sequences, BEL, CR, a fake cash line, C1 0x9B, tab, DEL and 0x85. Repeat records of run-length data lead up to the name's offset, and a long tail follows it. The second is a first-expansion scenario of 6 MB whose name is Latin-1 and C2 85, so it is not clean UTF-8. The third is a real track design from the test kit, run-length encoded, followed by 5 MB of data that decoding never needs. The fourth is a 1.5 MB file with no trailer that matches.

These line up with what the display side now does. Names with C0, DEL, C1 or line breaks show as U+FFFD, and JSON escapes every control character plus U+2028 and U+2029. The fuzzer should start with inputs that hit exactly that replacement path on a big file, rather than only on the small ones in the unit tests.

The only other edit here is including <algorithm> for std::min in the literal splitter, plus the call in main after the content seeds. The catch in main already reports write failures. I still need to check that the fuzzer's parser reads the repeat header and the shift field the way I encode them, since I am writing against its format, not sharing code with it.

A test should pin down that each seed, decoded by the fuzzer's own description reader, expands to the intended type and byte count. It should also check that the hostile name lands where the park decoder reads it, so the saved-game seed actually reaches the name summary and does not fail on the checksum first.